The table-driven node-kind tests check reading, writing, ranges, access modes and selector-driven addressing, but nothing checks what a node reports as the features it selects. A selector that forgets its selected features, or a plain node that claims some, would go unnoticed. The tests should confirm that the selector "Sel" names "Indexed" as its selected feature, and that a node which is not a selector, such as "Indexed", reports none.

Today RunRow turns each SKindCase into a string for one operation from EOp: a read, write, max, access mode, symbolics, execute, and so on. The indexedAddressFollowsSelector row already shows that writing Sel moves Indexed's address. But no operation reads GetSelectedFeatures, so the link from the selector's side is never checked. I want a new operation that calls GetSelectedFeatures on the node, takes each IValue's node name, and joins them with the existing Join helper, just as the symbolics case does.

For a node that is not a selector, an empty join would produce an empty string. The table already uses empty strings and nullptr for other things, so an empty result would be hard to read. I therefore return "none" whenever IsSelector() is false, which states the intent plainly. Then I add two rows. "Sel" should give exactly "Indexed". That pins down the order and shows that no other dependent names are listed, so if Sel also selects something else in the test XML, I probably need to check the expected string against it. "Indexed" should give "none". Neither row needs register data or an input value. The enum gets a comment saying what the operation reports, and nothing else in the file has to change.